When a cut-out comes out wrong, there is no way to tell what the edge-bridging step did. It silently decides whether to join loose edge ends. Sometimes there are too many ends and it gives up entirely. Otherwise it joins some pairs close up or straight ahead, some through a corner, and some across a lost side. None of this is reported. I'd like this step to say, when tracing is on, how many loose ends it found and how many of each kind of join it made. This should match the other mask stages, which are gaining the same kind of reporting.

Today `bridgeGaps` collects the loose ends of the edge map, each with the heading its edge runs out along. If there are more than `options.mostLooseEnds` of them, it returns without touching `edges`, on the reading that so many ends mean a texture's edges rather than an outline with gaps. Otherwise it links ends in three passes and draws every link into `edges` at the end. The three passes are: partners near at hand or straight ahead, pairs joined through a corner point that must not cross the body, and pairs whose edges run side by side and are joined straight across. None of these outcomes is visible from outside. The caller, `closedOutlineAround`, only sees the edges afterwards.

Sibling stages such as `backgroundMask`, `weighOutline` and `sideOfAnotherHue` now take a `TraceSink` and report through a `StageTrace` built from it. I'll follow the same pattern. `bridgeGaps` gains a `const TraceSink&` parameter and builds a `StageTrace` once at the top. Only when the trace is live does it format French lines with `traced(...)`, matching the tone of the others.

I need one message for the early bail-out, since that is the case most worth seeing. It gives the end count against the limit and says nothing is joined. The normal path needs three counters, `near`, `corners` and `sides`, each bumped exactly where a pass sets `linked[i] = linked[partner] = 1`. That way the count is per join, not per end or per link segment. Corner and side joins push two segments each, so counting `links` would double them. The summary goes after the links are drawn. The size_t counts are cast to int for `traced`. Formatting must stay behind the `if (trace)` check so untraced runs build no strings. The edge map itself must come out unchanged.

The header declaration needs the new parameter, and `closedOutlineAround` has to pass its `sink` through; other callers probably need a look too. A test should check two things with a capturing sink. First, a synthetic edge map with more ends than the limit yields only the bail-out line. Second, a map with one known corner gap reports one corner join and zero of the others. It should also confirm that `edges` is identical with and without a sink.